The channel picker sizes its bouquet list from fixed pixel guesses for row and header height. Under other fonts, styles or scaling, rows get clipped or a scroll bar appears. The picker, the timer editor and the settings dialog each repeat the same fixed-size modal window setup and Enter/Escape handling. The picker also fills a new timer's defaults itself, separately from the shared timer rules, so the two can drift apart. I want the bouquet list to show exactly its rows, at most the usual cap, whatever the style. I want one source for dialog behaviour and new-timer defaults, and the picker's buttons findable by name in tests.

Right now `ChannelPicker::BouquetGridHeight` is a static function. It multiplies the clamped bouquet count by a hard-coded 17-pixel row and adds a hard-coded 21-pixel title. It ignores the grid's real section size, header size and frame. The 17 and 21 only hold for one look of the widgets. When the default section size or the header grows, the last row is cut off or a vertical scroll bar shows up over a list that should fit. I want the height to come from the grid itself: rows times `verticalHeader()->defaultSectionSize()`, plus the horizontal header's size hint, plus twice `frameWidth()`. The grid fits its single column to its width, so no horizontal scroll bar eats into the rows and I don't need to reserve room for one.

That makes the function a const member that reads `bouquet_grid_`. It can only run once the grid exists and is bound to `ds_bouquet`, because the horizontal header has no useful size hint before then. So I set the fixed height later in the constructor, after the widgets and button row are built. The clamp stays the same. With zero bouquets, or an inactive bouquet table, the list is just header and frame. Above `kMaxBouquetRows` the count is capped, so the limit has to live somewhere the member can see. Probably that is the header, since the local constant goes.

The three dialogs each pass the same window flags, call `setModal`, and handle Enter/Escape on their own. The picker has its own `keyPressEvent` that ignores Enter and Escape, plus a local `IsEnter`. I'd rather move that into a shared fixed-size dialog base and a shared Enter-key test, so the editor and settings dialog behave the same. The picker keeps only its event filter: Enter in the channel grid runs `SelectExecute` under `session_.Guard`, and anything else goes to the base's filter. I still need to confirm the base ignores Enter outside the grid and Escape as the removed override did. Otherwise Escape would start closing the picker.

`SelectExecute` writes about ten timer fields itself, using `DefaultBegin(NowLocal(), LastSavedEnd())`. The editor and the timer rules are moving to one way of filling a new timer, with whole-minute wall time derived from UTC and the clock settings. So the picker should hand over the zender, service, `session_.Now()` and `session_.last_saved_end` and let the shared rule fill the rest. `Now()` is probably UTC now, with local conversion done inside the rules, so I must not convert twice. The empty-channel case stays: no active channels gives an empty zender and service. The editor refuses to save such a timer and explains why, which the comment should say.

Smaller cleanups come along. `timer1_` becomes `opening_timer_` to say what it is for. The Select and Cancel buttons get object names, "ButtonSelect" and "ButtonCancel", instead of stored pointers that nothing else reads. Tests can find them that way. Before dropping `button_select_` and `button_cancel_`, I'll check that no other code touches them.

Tests should pin the bouquet height against the grid's own metrics for zero, a few, and more than the capped number of bouquets, with no vertical scroll bar when the list fits. They should check that Enter in the channel grid selects and accepts, while Enter elsewhere and Escape leave the dialog open. Selecting should give the same field values as the shared new-timer rule, including an empty channel when the list is empty. Finally, the named buttons should trigger Select and Cancel.